When a unit closes the connection, or goes silent partway through a template, the link misbehaves. Exchange on a closed connection still waits out its whole polling budget before it reports a timeout. A template upload that stops short is kept as if it were complete. A broken template gets stored and later sent to every unit. Both cases should fail fast and cleanly as a timeout.

Today UnitLink::Exchange always sends the command and then, unless the command has no ok marker, polls until it sees the ok marker, sees the error marker, or runs out of polls. If the unit has dropped the socket, no marker can ever arrive, so it sits through every poll. In the test, with polls raised to 1000 (about five seconds), that is what we want to rule out. My plan is to return TimeOut at once when the link is already marked not connected, after clearing the received buffers. Inside the loop I'll also break when the socket has gone to UnconnectedState. A small closedByUnit() helper, which also covers a missing socket, keeps that check in one place. UploadTemplate's wait loop needs the same exit.

The second problem is UploadTemplate's final check. It only requires that a 0xC0 byte was found, so "start line plus 200 bytes, then silence" is returned as Successful with a truncated template. I'll also require at least TemplateSize bytes from that first byte on. The header comment must say that a short template counts as TimeOut. In the fixture, the connection-closed test should assert that the exchange finishes in under 2000 ms. The upload table gets a partial-template case expecting TimeOut with no bytes.